The checker for batch saves does not notice when a batch save that saved nobody still changes the batch file. That happens when the roster is empty, or when every save is declined or stops before its first rename. In that case the batch file should be left exactly as it was, byte for byte, and none should be created where there was none. Writing a list of nobody throws away the old list for nothing, so the checker should catch it and report the sizes before and after.

When `after_save` sees a batch, it checks the replaced sets against the savers, takes the batch list, and then checks the save outcome and follows the saves. `take_batch_list` handles what the batch file lists and whether a list is left beside it. Nothing covers the case where no set was put in place at all. If a batch save declined everyone, or the roster was empty, and the program still rewrote or created the batch file, no check would fail. The file's header promises also don't state this rule, so I'll extend that comment to say that a batch save that saved nobody leaves the batch file byte for byte as it was, or none where there was none.

"Saved nobody" means no set was replaced. I can reuse `set_replaced(before.disk, after, name)` over every set on the disk after the save, and return early if any one was replaced. That is more faithful than counting savers or trusting the reported count, because a save that stopped before its first rename put nothing in place even if it was attempted. For the comparison I read BATCH now and compare the optional contents with `before.batch_file`. That covers both the unchanged-bytes case and the absent-stays-absent case, since an optional comparison treats "no file" as a distinct value. The message should describe each side as a byte count or "no file" rather than dumping the contents.

I call the new check only for batches, before `take_batch_list`, so the earlier state is still the one being compared. A test should run a batch save with an empty roster, and one where every save is declined, both with and without an existing batch file. It should expect the file to be identical afterwards or still absent.